The town puzzle tests cover leaving an unsolved puzzle and winning a solved one. They do not cover the case between the two: a board is solved, the vehicle drives round, and the player leaves while one person is still waiting. That exit has to count as leaving unsolved. The level drops, the win count stays the same and no hero points are given. Without a test, a change that treats an almost-finished drive as a win would go unnoticed. The file's opening comment should also mention this case.

The existing test `OnASolvedBoardTheVehicleGoesRoundPicksUpEveryoneAndTh…` starts a puzzle, solves it and presses space to send the vehicle round. It waits until everyone is picked up, then leaves and checks that the level rises to 2 and the count to 1. What is missing is a check that the outcome rests on every person being collected, and not merely on the board being solved or the drive having started.

I'll write a new test, `LeavingWithOnePersonStillWaitingCountsAsLeftNotWon`. It sets the circus to level 2 and records the current activity count and hero points. It starts at 3 and asserts that five people are waiting. Then it closes the start panel, solves the board and presses space. It runs frames until `GetPeopleLeft()` is at most 1, with a cap of 6000. Using `<= 1` rather than `== 1` makes the following assert meaningful. If the drive ever picked up two people in one frame, the count would jump from 2 to 0 and the test would fail with a clear message about pickups happening one at a time, instead of timing out. After leaving, the level should be 1, which is lowered just as for any unsolved exit. The count and hero points should be unchanged.

The edge case worth pinning is the very last step: one person short of a win must behave exactly like quitting unsolved. Comparing the count and hero points against the values taken before the start keeps the test independent of whatever the fixture's defaults are. The file's header comment gets a phrase for this new case. No production code needs to change, unless the test exposes a bug.